The join search has two breadth-first walks over the relation graph, AnyTwoConnected and NearestListed. Each carries its own copy of the same neighbour loop: go through a table's relations, skip those that do not join two tables, take the other side, skip tables already seen, then mark them seen. Because the two copies can drift apart, a later fix to how neighbours are found could land in one walk and not the other. I want that loop written once and shared by both walks. Their results must stay exactly as they are now, including the order of the queue and when each walk stops.

Today both walks in JoinSearch open-code one inner loop over m_model.RelationsOf(current). Each fetches the relation with RelationAt, skips it unless JoinsTwoTables() is true, finds the neighbour with OtherSide, skips it if At(other).seen, and otherwise sets seen. Only what happens next differs. AnyTwoConnected pushes the neighbour onto m_queue. NearestListed records cameFrom and returns the neighbour at once if it is listed; otherwise it pushes it.

I am pulling the shared part into a private member template on JoinSearch that takes the current table and a callable. It marks each new neighbour seen, in relation order, and hands it to the callable. It stops and returns the neighbour at the first call that returns true, and returns -1 if no call does. I prefer this to a helper that just collects new neighbours into a vector. NearestListed has to stop at the first listed neighbour, before the later ones are marked seen. If all neighbours were gathered up front, every neighbour of current would be marked seen even after an early hit. The state left behind would change, and there would be an extra allocation per step. A template over the lambda also keeps the call inlinable. The member is declared in the class and defined right after it, ahead of its first use.

Ordering has to stay exact. In NearestListed, seen is set before the callable runs, and cameFrom is set before the listed test. So the found table still has its way back recorded, as the comment on NearestListed promises. AnyTwoConnected's lambda always returns false, so the helper walks every relation the way it does now. NearestListed checks whether the result is >= 0 and returns it. That is fine because table indices are non-negative and -1 means "none". Tests should confirm that NearestListed gives back the same table and the same cameFrom chain on a graph where several listed tables sit at equal depth. They should also confirm that AnyTwoConnected's answer does not change on graphs that have relations which do not join two tables.